The benchmark's lightweight process table still implements the old handle-based process interface, with its open, query, exit-code and close calls. The platform layer has moved to a record-and-liveness interface keyed by PID and start time, so the benchmarks no longer fit the monitor they measure. I want the fake table rewritten to the new interface with the same cheap, in-memory behaviour. Every existing benchmark, including the sweep that ends a thousand processes out of ten thousand, should keep measuring the same monitor work, so that timings stay comparable before and after the interface change.

Today `LightTable` derives from `ProcessControl`. `Open` turns a PID into a fake handle, `i + 1` for index `pid / 4`, or 0 when the slot is missing or dead, and `P(h)` maps the handle back. Each getter then answers one figure: path, working set, start time, exit code or priority class. `SweepRemovingThousand` marks a process as ended by setting its `exit` from `kStillActive` to 0, which only works because the monitor used to ask for exit codes. The fake test table and the Linux test filter now implement `ProcessSource` instead: a `Read` per PID that fills a `ProcessRecord`, a `Look` that reports liveness for a `ProcessId`, plus `End` and `SetPriority`. The benchmark has to follow.

I'm keeping the table as small as it was. `P` now takes a PID and returns a pointer to the entry, or nullptr when the index is out of range or the slot is not alive. `Read` fills the id from the PID and stored start, the working set and a fixed `Priority::kNormal`. It copies the path only when `with_image` is set, so the benchmark pays for path copies only where the monitor asks for them. It leaves the image identity empty, as the old `ImageIdentity` did. `Look` answers `kRunning` only when the slot exists, is marked running and `SameProcess` agrees with the stored start time. Otherwise it answers `kGone`, and it leaves the `FileIdentity` argument untouched. `End` and `SetPriority` return false, as `Terminate` and `SetPriorityClass` did. I could mimic the fake test table more closely, with unreadable flags and call counters, but that would add per-call work to a benchmark meant to time the monitor, not the fake.

The `cls` and `exit` fields go away, and a `running` flag next to `alive` takes the place of the exit code. The sweep benchmark resets every entry to running, lists, then clears `running` on every tenth entry starting at index 5. With ten thousand entries that is a thousand, the same set the exit-code version ended. `Snapshot` still lists by `alive`, so a stopped process stays in the snapshot. As before, it is the liveness check in `CheckProcess` that must find it gone, not the listing.

For verification, the benchmark must compile against the new interface. The sweep should still remove exactly a thousand rows each iteration, and the other benchmarks that go through `Bench` should need no change beyond the table. The `Bench` setup and the remaining benchmark bodies still need a look for any leftover use of the removed fields.